The output window now offers joining MP3s without re-encoding, a dialog for tags and chapters, and a cue sheet option. Their texts don't go through the language system yet. Switching language leaves the new buttons, the dialog, the cue-sheet questions and the "only MP3 files" refusal untranslated. I want every one of these texts to come from the language files like the rest of the interface. The shipped language files don't have these entries yet. Where an entry is missing, the text should fall back to English rather than go blank, so the new controls stay usable in every language.

Today the apply-language test pairs each visible text with its key in the language file. The OutputForm part stops at its caption, the join and message captions, and the overwrite question. That list is the contract for "every text reaches its target". The new features add a metadata button, a copy-without-re-encoding checkbox, several cue-sheet prompts held as plain string members, and a whole dialog owned by OutputForm as MetadataForm. None of these are in the contract, so nothing stops them from keeping their built-in English after a language switch.

The key set has to grow first. I'm adding Metadata, CopyMp3, CopyNotMp3, CopyKinds, CueExists, CueTracks, CueReplaces, CueName and CueWrite under OutputForm. I'm also adding a new MetadataForm section with Caption, Tags, TagsNone, TagsFirst, TagsFile, Chapters and CueSheet. That takes the count from 73 to 89, so the per-file key check has to expect 89. Each shipped language file then has to carry the new keys, or the exact-key-set test fails. The apply-language code itself needs to route each key to its widget or string member. MetadataForm has to be retranslated along with its parent, and its OK button reuses Common.Ok.

The refusal message is the awkward one. It isn't a stored label; the main form builds it on demand through CopyRefusal, which takes a set of join rows. To check that it uses the translated text, the test needs rows that actually trigger the refusal. I'll add a small fixed JoinRows implementation with two rows, a.mp3 and b.wav at 44100 Hz, 2 channels and 16 bits, so the only reason to refuse is the non-MP3 file. I'm not pairing CopyKinds with a target in this test. Where it is used, and whether it needs its own check, still needs a look.

The existing "file not in the folder" test shows that an unknown language file empties the original texts. I'm keeping that behaviour for the old texts. The new texts are different: the language files from the original design don't have these keys. If a missing key meant an empty string, a user of any such language would see a blank metadata button and blank radio buttons. So for these keys the fallback is the English default. The test should pin down three concrete strings: the button "&Tags and chapters...", the radio "From the &first file that has them", and the refusal "Only MP3 files can be joined without re-encoding."

The fit test elsewhere needs MetadataForm shown with at least one row, so its texts are laid out and measured in every language. It also needs to assert that only English.ini yields the English checkbox and cue-sheet texts. That way a language missing a translation shows up as a failure instead of quietly falling back.

In this file, the test should cover three things. Every new key but CopyKinds lands on its exact widget, title or member string. The metadata dialog's window title and group box title are translated, not just its controls. And the fallback for missing keys yields English, not empty text, while the old texts still empty as before.